The drop benchmark times a 10,000-file drop as if the list were filled while WM_DROPFILES is handled. Now that the list can fill in the background, that number stops when the message returns, not when the list shows the names. The benchmark also says nothing about whether the window keeps answering its messages during a drop, and that is the reason for rendering in the background. It should time the drop until the list really shows the names, and also report the longest the window's thread goes without taking a message.

Today each round renders the names alone with RenderList to get a baseline. It then sends WM_DROPFILES to the form with SendMessageA, calls UpdateWindow on lsvFileList, and takes the elapsed time as the drop. That only works if the handler fills the list before it returns. If the form starts a rendering job and fills the list later through messages on its own thread, the stopwatch stops too early. The check that lsvFileList.Items() equals the rendered rows could then also fail, or pass only by chance.

So after sending the drop I pump the window's messages while form.Rendering() is true, through app.HandleMessage(), and only then call UpdateWindow and read the stopwatch. The loop also ends if HandleMessage returns false, so a quit message cannot trap it. The drop time then covers the whole path until the names are in the list, which is what the header comment says it measures. I will reword the comment so the baseline is "rendering alone on one thread", since the drop side may now use several threads and the ratio compares against that.

A faster total is only half the point. The other half is that the window stays responsive, and nothing measures that yet. A stopwatch on the window thread cannot see its own stalls, so the measurement needs a second thread. A small RAII probe does the job. It starts a thread that sends WM_NULL to the form with SendMessageTimeoutW, times each wait for the answer, keeps the longest, sleeps 20 ms, and repeats until told to stop. A message sent from another thread is only handled when the window thread takes messages, so the wait is roughly how long the thread went without doing so. Posting and watching the queue would be harder to time. Timing HandleMessage calls would miss stalls inside the WM_DROPFILES handler itself, which is exactly where a synchronous rendering would sit.

The probe wraps only the timed drop, so the baseline rendering does not count. The destructor sets the stop flag and joins the thread. The longest value is a std::atomic<double>, because the window thread reads it while the probe thread writes it. Only the probe thread writes, so a load followed by a store is enough and no compare-exchange loop is needed. The probe's own sleep means it samples rather than sees every gap. A stall shorter than the 20 ms interval can be missed or come out shorter, and longer stalls are the ones that matter. The 60000 ms timeout on each send keeps a hung window from blocking the probe forever.

For output I keep drop_vs_render, its spread and copy_all_ms, and add drop_ms as the median drop time, so the absolute time is visible and not only the ratio. I also add window_stall_ms as the highest stall over all rounds, not the median, because one frozen round is what a user would notice. The stall readings go into their own vector next to render, drop, ratio and copyAll. The header comment lists the new keys. The file now needs the atomic and thread headers.

The benchmark is not a test with a threshold. What matters is that it still fails loudly when the list does not match the rendered rows after the pumped drop. With a background rendering, window_stall_ms should come out far below drop_ms. If the two are about equal, the drop is still being handled on the window thread.